On high-density screens, window snapshots and the window backdrop come out blurry. DrawInto renders the window's contents into a picture at one device pixel per design pixel, so the picture is soft on a 2× screen. Pictures should stay as sharp as the screen they are shown on, including screens with fractional scaling.

Today Window::DrawInto builds its snapshot QImage at content->size(), one device pixel per design pixel, and hands it to PictureFromImage. Pictures now hold PictureRatio() device pixels per design pixel, and picture sizes and coordinates are read in design pixels through DesignSize. So a snapshot made this way has a device pixel ratio of 1. It is probably upscaled when shown, and it is blurry next to everything else. I want to allocate content->size() * ratio and call setDevicePixelRatio(ratio). Then render() still paints in design pixels, the picture reports the right design size, and it carries full detail.

PictureRatio is a whole number rounded up from the sharpest screen. On a fractional screen, such as 1.5, the backdrop drawn in ContentWidget::paintEvent is scaled down by a non-integer factor. I am setting SmoothPixmapTransform there, as the button icon code also does now, so the downscale is filtered rather than nearest-neighbour. A test under QT_SCALE_FACTOR=2 should check that a picture shows device pixel for device pixel in the window.